Table messages are drawn at fixed positions and wipe rectangles given at the base table size, so they do not follow screen scaling. They also ignore the player's text colour and the message typeface, and long lines can spill out of their place at the smallest scale. Messages should be placed, sized and coloured to match the current scale and settings.

Right now the message drawer has two switch tables, AnchorOf and EraseRectOf, that map each message code to a base-size anchor and erase rectangle. Codes 1, 7 and 16 share one anchor, codes 2, 8 and 22 share another, and code -1 falls back to LastTextRect. Nothing in these tables scales. I want positions to come from a shared place lookup that works in scaled units. The second line should sit a scaled 24 below the first. Status text, meaning negative codes, gets its own face. The colour comes from settings.Text and can be inverted, and a result of 0 has to map to black, because a colour of 0 would otherwise mean the Text colour. At scale 1.0, a line longer than 21 characters drops to the smaller font.

The two TableHostTest cases for drawing, wiping and timed messages check exact base-size pixel boxes such as 146,492,627,516. They also check the ShownMessages slots 1 and 23, and a 2000 ms pause at Delay 0.5. Those boxes stop being meaningful once placement is scaled, and message layout no longer belongs to the host fixture. So I am dropping both cases here and keeping NothingIsDrawnWhileLeaving. Tests near the message code should instead pin down the second-line offset, the shrinking of long lines at scale 1.0, the black fallback for colour 0, and the wipe of the last text rectangle.